The same small text helpers exist several times under different names: taking the first characters of a text, and trimming blanks on both sides (here `ohneLeerzeichen`, elsewhere `getrimmt`, plus separate right-part and one-sided trims). They should come from one shared place so every module trims and cuts text identically.

Right now this shared module declares `linkerTeil` and `ohneLeerzeichen` and defines them in its own source file. Another module has its own `getrimmt`, built from `ohneEndLeer` and `ohneAnfangsLeer`, along with a `rechterTeil`. Both trims remove only blanks and return an empty string when the text is all blanks. Keeping copies invites drift, and a utility header already has a `string_view` form of `ohneEndLeer`. I will include the shared text-parts header here and drop the local declarations and definitions. The other module then calls `ohneLeerzeichen` where it called `getrimmt`, for example in `lkStundenFach` and in `CKurzNamen`.

`aufBreite` keeps calling `linkerTeil`, which now comes through the include. I still need to check that the shared versions resolve without qualification at every call site and keep the same semantics. Tests should pin these cases: an all-blank input trims to empty, tabs survive trimming, and `linkerTeil` with `n` longer than the text returns the whole text. `aufBreite` must still pad or cut to exactly `n` characters.